Triangles that use constant-colour modulation and blend over the target take extra passes over each span on processors with AVX2: the sampled texels are copied, modulated and then blended. These draws should be faster, with output unchanged bit for bit.

In DrawTriangleFast the ModulateConstant stage always calls SampleSpan with the last argument false, so texels land in the work buffer. That matters because ModulateSpanAvx2 then multiplies work in place. The Over blend probably follows as a separate pass. That makes two full trips over the span plus a copy, where one would do. Other stage kinds pass true whenever the write is not Replace, which probably lets the sampler hand back the texel row itself.

I add a fused ModulateOverSpanAvx2. It reads src without changing it, modulates by su.flatColor and blends over out in one pass, honouring dstAlphaOr. Because src stays untouched, the stage can ask SampleSpan for the direct row, then continue past the rest of the loop body. I limit this to st.avx2 with WriteKind::Over; every other case keeps the old route. A short span tail needs care. I handle it with masked loads and stores in the same vector code rather than a scalar fallback, and I move the existing AVX2 loops onto that masking too. A test should check that the fused result equals ModulateSpan followed by OverSpan, bit for bit. It should cover n below 8 and n not a multiple of 8, source alpha of 0 and 255, and a nonzero dstAlphaOr. It should also confirm that the texel source is left unchanged.